Set-up scripts sometimes need to write a single string value into the registry, such as a file-type open command or a tool directory. Today regsvr can only register or unregister a library, so these values can't be written without a separate tool. I want regsvr to also write one named string value, or a key's default value, into either the user's hive or the machine's hive. A missing argument should count as a usage error.

Right now regsvr's main parses `[-u] [--machine] library` and calls DllRegisterServer or DllUnregisterServer. It exits 0 on success, 1 on a usage error and 2 when the call fails. I'll add a `--set` mode. It is dispatched first when argv[1] is `--set`, so it doesn't get mixed into the existing flag parsing. It reads an optional `--machine` and then needs exactly three arguments: key, name and text. An empty name means the default value. The text is written as a string value through RegistrySetValue, and I keep the same 0/1/2 exit codes. A failure prints SystemErrorText, as the registration path probably does. This mode needs the registry header.

The test must confirm a few things. Quoting survives the round trip, so a command like `xdg-open "%1"` and a path containing a space come back exactly as written. Writing to `Software\Classes\...` in the user's hive becomes readable under kClassesRoot. `--machine` writes to kLocalMachine and creates nothing under kCurrentUser. A call with too few arguments, such as `--set onlykey`, exits non-zero. The header comment also needs to document the new usage line.